When a script pipes commands into the UI tool and its input ends right after "install", the tool treats the end of input like a close: the install still running is cut short and the chat program never starts. A script should not have to keep its input open until the tool exits. End of input should mean "no more commands": a running button operation finishes, later questions are answered No, then the window closes. Also, a close sent right after a command can lose the last state line, so scripts never see the busy state that command led to.

In `on_input`, `CONSOLE_END` and `CONSOLE_CLOSE` share one case that sends `UI_WM_CLOSE` to `main_window_proc` at once. A button's work runs inside `click`, and while it waits the input is probably still pumped, so `on_input` is re-entered. An end of input landing there closes the window in the middle of Install instead of after it. `wait_for_answer` already treats end of input as No and posts `CONSOLE_END` back to the window, but nothing remembers that input has ended. A later question would then block with no more input coming.

I will split the two cases. `CONSOLE_CLOSE` keeps closing at once. `CONSOLE_END` only sets an `input_ended` flag, and `wait_for_answer` sets the same flag. `click` keeps a `clicks_running` count around its call into `main_window_proc`. At the end of `on_input`, if input has ended, no click is running and the window is not yet destroyed, I send the close and return. The outermost `on_input` reaches that check once the click is done. `wait_for_answer` returns No straight away once input has ended, so a question asked later cannot hang. I prefer a flag and a counter over posting a deferred close message. Posted messages may be handled inside the click's own wait loop, which is the same re-entrancy that causes the problem.

For the lost state line, `window_destroy` should call `flush_state` before it marks the model destroyed, so a throttled pending line still goes out.

I will turn the existing install test into a parameterized test, once with the script waiting and once with input closed right after "install". Both runs must show the busy state line, exit with 0, report progress 100% exactly once and record the expected launch arguments. A second test uses a slow server and sends "install" then "close". It checks exit 0, exactly one busy state line, and no `.stage` file left in `Bin`.